Many functions across the engine report failure only through a bool return: file replacement and writability, reading regular files, making folders, opening and unpacking files, parsing scripts and inputs, loading MIDI, seeking audio sources, opening plugins and setting cursors. Today a caller can call any of these, ignore the result and carry on as if it worked, and the compiler says nothing. I want the compiler to warn whenever one of these results is discarded, so that lost failures, such as a save that did not happen, are caught at build time.

In this header, FileSystem::MakeWritable and FileSystem::ReplaceFile return false when clearing read-only fails or when a save step fails, and the free functions ReadRegularFile, ReplaceNativeFile and MakeFolders report their outcome the same way. ReplaceFile in particular promises that the old file stays untouched on failure, which only helps if the caller notices that the save failed. Nothing in the declarations stops a caller from dropping the bool. ReadRegularFile writes into an out parameter, so ignoring its result would probably mean using a partial or empty string.

I am marking these declarations [[nodiscard]] rather than switching to exceptions or richer result types. The bool contract and the comments stay exactly as they are, and the compiler enforces the check. I am leaving pure queries like IsWithin, IsInsideFolder and IsDirectory unmarked, since they have no effect that can fail silently. The same treatment goes across the other bool-returning failure points: CFileReader's Open, ReadLine, ReadAll and Unpack, the picture and script readers, the parsers, PluginLibrary::Open, SetWindowCursor, and MidiSequencer's Load, LoadBytes and Play. The pure virtual AudioSource::Seek gets it along with the SequenceSource override.

Marking these will surface call sites that currently drop the result, and each one needs a look. Where ignoring the result is deliberate, a cast to void makes that explicit. Where it is not, the call site should handle the failure. The main check is that the build comes out clean with warnings enabled. A small test could call ReplaceFile on a path it cannot write and confirm the false result is both returned and acted on.